The downloader's tests still check how it reads the system proxy from environment variables (http_proxy, https_proxy) and reports it as a host and port for the credentials dialog. That should no longer be the downloader's concern. The downloader tests should cover only download and proxy-challenge behaviour, and they should build without that environment-reading path.

Right now the file has a test, ReadsSystemProxyFromEnvironmentAsHostAndPort. It sets one proxy variable at a time, calls CDownloader().QueryProxy(host, port) and checks the result. A URL with credentials and a path gives proxy.corp and 3128. A bare host falls back to port 1080. An IPv6 literal keeps its brackets. An empty value clears the host but leaves the port at 99. The net/DownloadEngine.h include is probably there only for this test. Once the downloader stops answering "what is the system proxy", this test no longer matches what CDownloader is for, and it will likely stop compiling. So I drop the test and the include. The challenge tests that use the test servers and ProxyAnswers stay as they are.

I could rewrite the test in place against a new owner, but a test of environment parsing belongs next to whatever code does the parsing. I still need to confirm that those cases are covered there: scheme and userinfo stripping, the default port, bracketed IPv6, and the empty value that leaves the port alone. I also need to check that ClearProxyEnvironment is still used elsewhere in this file. If nothing else calls it, the helper should go too, so it does not become dead code.